The fault matrix for the adapter tests only breaks up the final "OK" of a reply. It never breaks up the body of the reply, so nothing checks that the driver copes with a whole answer arriving in small pieces with pauses between them. Real serial links do deliver data this way. The matrix should gain a column in which every reply comes in tiny chunks, so that each target is also tested under that condition.

Today the Column enum lists the faults, and kColumnNames holds the header text that goes with each one. faultFor turns a column into the simulator arguments. The only fragmentation case is OkInPieces, which passes "--fragment-ok". That splits just the terminating OK, and the reply text before it arrives as one piece. I want a column that cuts the whole reply into 3-byte pieces with a short pause between them. I'll use "--fragment-size 3" and "--fragment-pause 2", which the simulator probably needs to support, and that is worth checking. Tiny chunks like this are a good test of whether line assembly and echo handling rely on a full line turning up in a single read. If the code does rely on that, this column should expose it.

I'll add ReplyInPieces to the enum right after OkInPieces, so related faults stay together. Because the header array is indexed by enum order, the name "3-byte pieces" has to go in at the same position, and ColumnCount will grow by one on its own. The new case leaves the deadline at its default. A 2 ms pause on each small chunk should stay well within kDeadlineMs, but that depends on reply lengths, so the timing is worth a look. The test should pin down that every target still succeeds in this column.